The benchmarks that compare the back end's place reads with hand-written SQLite reads repeat the same setup, loop and error check in each paired function. BM_GetCity and BM_GetCity_RawStatement differ only in the call inside the loop, and so do the two GetCities_Largest benchmarks. That repetition lets the pairs drift apart, which would spoil the comparison they exist for. The paired benchmarks should share one loop so each side measures exactly the same work. The comment beside the raw reader should also state the overhead targets we hold the back end to (GetCity at most 2x, GetCities at most 1.2x).

Right now BM_GetCity and BM_GetCity_RawStatement each build a CBothWays, skip with an error if m_error is set, and loop over kTypicalCities with a rolling index. Each builds a CCity, reads into it, and passes it to DoNotOptimize. The only real difference is the read call. The back end's GetCity counts a negative return as failure, while CRawPlaces::GetCity returns a bool. The error messages also differ, "GetCity failed" against "raw city read failed". BM_GetCities_Largest and its raw twin have the same shape. Both list m_largest's cities into a QStringList and a QList<unsigned int>, fail on an error or an empty list, and record the country as a counter.

These pairs are meant to be read side by side, so any accidental difference between them quietly skews the ratio. Two examples would be a different object built inside the loop or a missing DoNotOptimize. Copy-paste is how that kind of drift gets in. I want each pair to share one body that only the read call varies.

I'll write two function templates, one per kind of read. One takes the benchmark state and a callable that reads a city by id into a CCity pointer. The other takes a callable that lists a country's cities into names and ids. Each callable returns a plain bool. That way the template doesn't need to know the two return conventions: the back-end lambda converts with ">= 0" and the raw lambda returns its bool directly. A template parameter rather than std::function keeps an indirect call out of the timed loop. Such a call would add cost to both sides, and that would blur the small per-call numbers GetCity produces. I could have used a virtual interface over the two readers, or a flag picking one path inside a single benchmark, but both add a branch or indirection to what is being timed. Lambdas passed into a template inline cleanly.

The error messages become one neutral text per template, "the city read failed" and "the city list read failed". That is fine because the benchmark's name already tells which side failed. The country counter moves into the list template, so both list benchmarks still report it. The list template takes the country from both.m_db.m_largest and passes it into the callable. The raw side therefore lists the same country the back end does, as it does today.

One edge case stays as it is. When CBothWays reports an error, the loop body is not entered after SkipWithError. Both templates keep that behaviour, so I'm not changing it here. The empty-names check remains in the list template, applied to both sides alike.

I'll also reword the class comment on CRawPlaces so it names the targets, GetCity at most 2x and GetCities at most 1.2x over raw SQLite, rather than listing text statements, recordsets and variants. Those details may no longer describe the back end. The comment on Text gets the same trim. There are no tests as such here. The check is that all four benchmarks still register under the same names, still skip on a setup error, and that the two list benchmarks still carry the "country" counter.